Python code that our C++ calls back into while they run, such as conversion hooks like `__index__` or a signal handler run at a cancellation poll, runs with whatever stack is left at that point. Deep inside a walk that can be very little. On a fresh segment it is at most the usual segment size, which can be less than the thread's own stack. Code that works at the call site can therefore overflow inside the call. Such code should get at least the room the call had when it began, at any depth. Polling for signals must stay cheap.

Today `with_stack_room` moves onto a fresh segment once `remaining()` falls to `kRedZone`, and every segment has the fixed size `kSegmentSize`. A few segments are cached per thread. The switch is done with ucontext: `start_context` runs getcontext and makecontext, and `switch_to` calls swapcontext. The `trampoline` catches what the body throws and leaves by setcontext. Each of those switches makes a system call. The entry points record the room from `call_started()` and nothing more.

That leaves a hole for the caller's own code. A signal handler run from `PyErr_CheckSignals` deep in a parse gets only what is left below the current frame. On a segment that is what is left of that segment, while the call itself may have begun with far more stack. On the main thread this matters most: the guards count only the stack that is mapped so far, so `remaining()` says little about what the Python code would have had at the call site. The fix is to remember, at the start of each outside call, where it began and how much room the thread's limits gave it. I keep this in a thread-local `t_call_start` that a scoped `OutsideCall` sets and restores, so nested calls keep their own values. For the main thread, `thread_room` measures against `t_system_limit`, reading the limits once if they have not been read yet. If the limits changed since the last read, the segment may end up with more room than needed, or the same room as before a raise. That is acceptable.

Before running caller's code, `callers_room_left` decides whether it can run in place. On the same stack the call began on, it can while the call has used no more than `kCallerAllowance` of it. On a segment, it can while `remaining()` plus that allowance still covers the recorded room. Otherwise the code goes onto a segment sized by `segment_size_for(room)`. The size allows for the guard page, `kEndMargin`, a new `kSegmentEntry` for the entering frames, and the room itself, rounded up to a page. It is never smaller than `kSegmentSize`. Only segments of the usual size go to and from the cache. Larger ones are unmapped on return, so `unmap_segment`, `take_segment`, `give_back_segment` and `fresh_stack` all take a size.

Cancellation polls happen often, so switches must be cheap. On x86-64 I drop ucontext for a small assembly routine, `vok_call_on_stack`. It pushes rbp, keeps the old stack in rbp, loads the new stack pointer, calls the function and restores. The CFI marks rbp as the frame register, so debuggers and unwinders can trace through the switch. No signal mask is touched. Other architectures keep ucontext. The ucontext state moves out of `Switch` into a local `Contexts` that the trampoline reaches through the split pointer.

Both paths share `run_body`, which is noexcept and catches everything into `sw.error`. No exception may unwind off a segment into frames on another stack. The AddressSanitizer fiber calls move into `segment_entry` and `call_on_segment`. Because the poll can now take a segment, which can throw `bad_alloc`, the signal poll callback can no longer be noexcept. `call_frame` has to create the `OutsideCall` in place of reading `call_started()` directly. The header needs `with_callers_room` and a sized `run_on_new_segment`.

Tests should recurse through the guard to several depths: zero, shallow, just past the allowance, half and most of the room, and beyond the room. At each depth they run a probe as caller's code. The probe should either run on the call's own stack within the allowance plus a page, or on a segment where `remaining()` plus the allowance reaches `callers_room()`. At depth zero it must run in place, and `mapped_segments()` should stay within the cache. These checks should run on the main thread and on threads of 64 KiB up to 40 MiB. On the largest, the recorded room must exceed 16 MiB. Nested outside calls and exceptions crossing back from a segment need tests too.